Every position answer from the tracking server is decoded into a QString and split and parsed line by line on the main thread, inside the network reply handler, before the new rows are offered to the database. Large answers for many boats make this slow. The answer should be read straight from the bytes the server sends and worked through away from the UI, so the window stays responsive. Whatever path reads the bytes must accept and reject exactly the same lines as today and give identical records down to the last bit, or stored tracks will drift.

Today `handlePositions` reads the whole reply, decodes it with `QString::fromLocal8Bit`, splits it with `TrackingProtocol::lines(const QString &)` and feeds every line to `parsePosition(const QString &, LineError *)`. It checks each time against the ship's track and a local set of already seen times, then hands the fresh rows to the store. All of this runs on the GUI thread in the finished handler. I want the reply body to go to a worker as a raw `QByteArray` together with the known times, so the protocol layer has to read bytes directly.

The obvious shortcut is to decode the whole body in the worker and keep calling the QString overloads. That still spends a full UTF-16 copy and per-line allocations for answers that are pure ASCII almost all the time. So I plan byte overloads: `lines(QByteArrayView)` returning views, and `parsePosition(QByteArrayView, LineError *)`, which splits on ';', expects exactly five fields and parses numbers through `QByteArray::fromRawData(...).toDouble` and, for the time, `toLongLong`. The risk is small semantic drift. QString parsing knows non-ASCII whitespace such as U+00A0 and might treat digits of other scripts, like U+0663, differently from the byte parser. My answer is that the byte parser checks for any byte at or above 0x80 and then hands the line, decoded as UTF-8, to the QString version. Only pure ASCII lines take the fast path, and there the two number parsers should agree.

The tests need to pin that agreement down rather than trust it. In `positionLines`, every row of the existing table is also run through the byte overload. I check that the error is the same, that both succeed or both fail, and that the records match bit for bit. I compare doubles with `memcmp` and not `==`, because `==` treats -0.0 and 0.0 as equal, and a different sign bit in lat, lng or course is exactly the quiet drift I care about. In `arbitraryInputNeverYieldsAnInvalidRecord` I widen the random alphabet with '\r', U+00A0, U+0663 and 'E'. That covers the non-ASCII fallback, stray carriage returns and both exponent cases. Each random line is then checked the same way, with the line printed on failure.

For splitting, `bodiesSplitIntoLines` runs a set of bodies through the byte `lines` and compares the result, decoded with `QString::fromUtf8`, to the QString `lines`. The bodies are "a\nb", "a\r\nb\r\n", "a\n\nb", the empty body, a lone "\r", "\n\n" and "a\r\r\nb". Only one trailing '\r' may be dropped from each line, a final newline must not produce an extra empty line, and empty lines in the middle have to stay.

Outside the protocol file, `handlePositions` has to return whether it handed the reply off. The finished handler then calls `positionReplyDone` only when nothing was deferred, so the request bookkeeping waits until the worker's result comes back. The boat list path still needs a look to confirm it reads the reply correctly after the reply handling changes.